The filter benchmark source does not follow the formatting the rest of the code base is being brought into line with. Short `if` statements sit on one line with their `continue` or call, a long `std::search` call with an inline lambda runs past the line width, and the field-definition initializer list has uneven column alignment. Other sources, tests and the fuzzer are being normalised at the same time. The benchmark should match that same style so that a formatter check over the whole tree reports nothing. Its behaviour and measurements must stay the same.

The benchmark sets up a message table and times three loops: a compiled filter, a hand-written search and a tuned hand-written search. Several guards are written as one-liners. One is the `SkipWithError` call after `compiled.ok()` fails. Others are the null and severity checks that `continue` inside the hand-written loops, and the first-character mismatch check in the tuned loop. The `std::search` call with its lowercasing lambda is laid out with the lambda body split across lines and the opening line running long. In `messageFields` the first row of `field(...)` calls is padded one space short compared with the rows below, so the columns do not line up. None of this is wrong at run time. It just differs from the style that the table code, the shared test fixture and the fuzzer are being moved to. Those now use attached braces, indented case labels, wrapped long lines and no single-line `if` bodies.

I want this file to look exactly as the project formatter would produce it, probably from the shared configuration, rather than tweaked by hand to a slightly different taste. So every short `if` gets its body on the next line. The `std::search` expression breaks after the `=` and keeps the lambda on one continuation line. The first row of the initializer list gains the extra space so its second column aligns with the rest, which matches the same alignment fix in the test fixture's `messageFields`. Short loops are treated differently. The `while` loop that advances `k` keeps its body on the same line, and in the table code a single-statement `for` is being joined onto one line. Short loops are allowed on one line but short `if`s are not, so I should not split the `while` by hand.

There is no logic change here, so there are no edge cases in behaviour. The one risk is an accidental edit inside the tuned search, such as the bound `p + needle.size() <= text.size()` or the `found = k == needle.size()` test, while reflowing nearby lines. I need to make sure those conditions come through character for character. The same goes for the `matches += found != text.end()` accumulation.

For checking, the benchmark should still build and run all three loops with the same match counts as before. A formatter pass in check mode over this file should then report no differences. The other changed sources, tests and the fuzzer should pass the same check, so it can probably be enforced for the whole tree.